There is no way to set a download speed limit, to restrict downloading to certain hours, or to choose what happens when the queue finishes. Overnight unattended downloading needs all three. Users want a settings window, reachable from either panel, and a way to cancel a pending end-of-queue action.

Today buildLayout puts only a stretching statusLabel into the status bar. Nothing on screen leads to any configuration, and nothing shows or can stop an action that follows the end of the queue. The window is about to gain a Settings value, a settings dialog and a when-done countdown. Their controls need a place that stays visible whether the initializing panel or the downloads panel is showing. The status bar is that place, so I add permanent widgets there and leave statusLabel as it is.

I add whenDoneStatus, a label, and cancelWhenDoneButton. Both start hidden; the onStatus callback wired in the constructor shows the label while it has text and the button only while something is pending. After them comes settingsButton, labelled "Se&ttings", with autoDefault set. Its tooltip mentions Ctrl+, because that shortcut is bound separately. The object names let tests find the controls. A test should check that the button opens a single dialog, which a second click only raises. It should also check that the status and Cancel controls stay hidden until a when-done action is counting down.